When the timetable import takes the centre code from columns 52-59 of the subjects file's title line, a character there may end up as "?". That happens when its bytes cannot be read in the file's code page, or when the character has no place in windows-1252, the tables' page. Today the run report says nothing about this, and the centre code is silently written with "?" in it. The report should name the subjects file, the line and the character, and say which of the two causes applied. Reading that file should also honour the UTF-8 guessing setting.

Today `centreCode` reads the first 64 KiB of the subjects file and decodes it with `TextLines::fromBytes` using only the code page. It falls back to `TextLines::load` on the whole file when no title line is among the complete lines of that beginning. `titleCentre` then takes columns 52-59 of the first line starting with '0' as a `std::u32string`. No step looks at how the line was decoded, so a character that became "?" goes unreported. The run does not take `ctx.guessUtf8` either, so a UTF-8 subjects file is decoded only with the page.

The information is already in `TextLines`: its notes record lost characters by line, and each one says whether it was unreadable or just missing from the page. I will split the work in two. `titleIndex` finds the title line's index and compares the byte line's first char with '0'. `centreOf` slices the columns and, in the same step, reports every lost character whose line equals index plus one, through `report.changedLine`. It uses `kUnreadableCharacter` or `kLostCharacter`, the lost value and `tuxa::asignaturas.fileName` as the source. Lines now come back as `std::string_view` in the tables' page, so the centre becomes a `std::string`, and `importar` and `titleLine` have to accept that. Probably `titleLine` needs a look to confirm it takes the new type. `centreCode` takes the `TableReport` so that it can write to it.

An easier route is to search the slice for '?' after the fact. I reject it, because a real "?" in the file would look exactly like a lost one, and the notes already say which is which. I also report every lost character on the title line rather than only those inside columns 52-59. Only columns 52-59 of the title are carried into the timetable file, but the notes are kept per line, not per column. Lost characters on other lines of the beginning are not reported here, because this step takes nothing from those lines.

Line numbers need care. The beginning starts at byte zero, so index plus one is the file's line number in both the partial and the whole-file readings. The incomplete last line of a partial beginning is never used as a title, so its notes are ignored. When no title exists, nothing is reported and the centre is empty. `beginning` is no longer moved into `fromBytes`, since the new signature takes it alongside `ctx.guessUtf8`.

A test should cover a title line with a character outside windows-1252. It should expect exactly one changed line with the lost-character reason, line 1, that value and the subjects file as source. Bytes that cannot be read should give the unreadable reason instead. A title found only beyond the first 64 KiB should report its true line number. A clean title should add nothing, and the centre's bytes should still match columns 52-59.